Several screens are designed at a fixed size larger than a small laptop screen. The CONEX page opened from the properties screen is 1212 × 818, and the language chooser is wider than an 800 × 600 display. On such screens these windows run past the edge. Part of the content, sometimes including the Close button, cannot be reached.

Every window should fit the screen's free area, allowing for the window frame and for screens placed at an offset. A window that already fits should look exactly as it does today, only centred. A window that does not fit should keep its content at design size and let it scroll. Its Close button must always stay visible and must never cover content.

Today a window opens at the size its form gives it, with nothing to check it against the screen. The forms place widgets at fixed positions, so nothing reflows when the window is too big. On a screen smaller than the design, the overflow is simply off-screen. For a modal page like CONEX that can mean the user cannot close it.

I don't want to scale the content down. That would shrink pictures and text and risk breaking the fixed positions. Instead, I'll put the window's content in a scroll area (named "fitScrollArea" so tests can find it) and keep it at design size. I'll also split the geometry decision into a pure function, fit::plan. It takes the window size, the screen's available rect, the frame margins, the scroll bar extent and the height of a strip reserved for Close. It returns the client rectangle and whether scrolling is needed. fit::toScreen then does the widget work. Keeping the arithmetic apart means it can be tested as a table without real screens.

The arithmetic has a few traps:
- **Frame margins.** These come off the available rect first. With a 1/30/1/1 frame on 1366 × 740, the client area is 1364 × 709 starting at (1, 30).
- **Scroll bar in the other direction.** A window that is too tall gets a vertical scroll bar, which adds 16 px to its width. If that still fits, the window is centred horizontally: 1237 × 950 becomes 1253 wide at x 56, the odd half-pixel dropping. If it no longer fits, as with 1360 × 770, the window scrolls both ways and fills the screen. The same holds for too-wide windows and the horizontal bar.
- **The Close strip.** When a window only scrolls sideways, the strip below the content can push the total height over the screen and force vertical scrolling too. When the window is too tall it already fills the height, so the strip changes nothing. A window that fits gets no strip at all.
- **Offset screens.** The available rect's origin must carry through, so a second screen at x 1920 centres relative to itself.

A fitting window must not be touched beyond centring. It keeps its size, its children keep their parent, and no scroll area is created. This keeps every existing test and layout that depends on direct parentage safe on large screens.

Beyond this file, probably the places that open screens (properties opening Dialog13, and the chooser's main window) need to call the fitting step. For a main window the central widget is what goes into the scroll area, not the whole window. Keyboard focus also needs a look. Once content scrolls, tabbing to a control should bring it into view, and animation panes must not trap the focus. The browser and intro tests in the other files cover that.

The tests here should pin down the following:
- A table of plan cases checking both the rectangle and the scrolled flag. QMargins needs Q_DECLARE_METATYPE to serve as a data column.
- A small dialog that ends up centred on the primary screen's free area at its own size, with no scroll area.
- An end-to-end run on the 800 × 600 offscreen screen. Properties opens CONEX through pushButton_8. The page lies within the free area and its content stays at 1212 × 818. At the top, middle and bottom of the vertical scroll, Close stays visible, inside the window and outside the viewport. Clicking Close then hides the page.